When the user clicks the status item, the first turn of the working spin draws every frame on the spot, and the panel button then builds its icon for each new frame. The first spin after the icon settles can therefore stutter. The frames of the next spin should be ready beforehand, made while the app is idle and shown in a steady state. The spin itself should then only hand out ready pictures and draw nothing new. Preparing must also stop cleanly when the button goes away or the style changes.

Today `show` on a working state starts the timer, and each tick asks `images_` for a frame at every scale. On the first turn that means drawing. `setButtonImage` also builds the `PanelPicture` inline, and its outline comes from a shared `FrameCache<QPainterPath>` that keeps every outline. The outline cache is heavy: a panel asks once per frame and colour, and the outlines weigh far more than the pixels. So I will drop it. Instead the picture's shape closure will hold a shared copy of the style and draw the outline on demand. I will also pull the picture building out into a helper that returns an optional, so preparing and showing share it.

The preparing itself runs off a second timer, one frame per pass of the event loop, so the UI never blocks. It walks the same angles a spin reaches, added step by step, for one turn, capped when the step does not divide the circle. Each frame is handed to the button to make its icon ready (the tray side gets a matching prepare hook). Steady states, a zero step, a null button, a button destroyed mid-way (hence a QPointer) and a style change all end it. After a style change, frames counted for the old step would be wrong. AppDelegate should prepare the matching working state whenever it shows a steady one.

The test should check several things. Preparing shows nothing. The fake button is asked to prepare 30 distinct frames, which is 60 draws at two scales. A following spin draws only the new steady picture, and it shows exactly the prepared names in order. Each of the ending cases leaves `isPreparing` false.